Lumivane saves numbered snaps such as Lumivane00000.bmp, but nothing turns a run of them into a timelapse video. Users have to do that by hand with other tools. We want a command-line way to make a video from a series of snaps, starting at a chosen first snap, without opening the window. It should let the user set the frame rate, the output file (.webm, or .mp4 where an H.264 encoder is installed) and whether an existing file may be replaced. Scripts will call this, so bad arguments should fail with the usual exit status 2 and a clear message.

Today `CommandLine::parse` registers four options: device, listDevices, settleTime and reserve. Every bad argument goes through `finish` with `EXIT_FAILURE`, whether it is a parse error, an unexpected positional argument or a bad settle time. The resulting `CommandLine` has four fields, and `main` always goes on to read the font configuration and the attached devices. There is nothing that says "do this one job and leave".

I'll add `--make-video <first-snap>`, `--fps`, `--output` and `--overwrite`. I'll keep their definitions and their checks together in a small `VideoOptions` struct in the anonymous namespace so that `parse` does not grow a second body. `requested()` returns an optional `timelapse::VideoRequest`, which becomes a fifth field of `CommandLine`. That means the header needs the new member and the aggregate now takes one more value. `main` returns `timelapse::MakeVideo(...).run()` before any window setup. The four options are added to the parser in the same loop as the existing ones.

Exit codes need care. Scripts expect 2 for arguments a command cannot take, but the window's options already use 1, and I don't want to change that behaviour. The awkward case is a parse failure: the parser can't tell me which options were set. So before parsing I scan the raw arguments for anything starting with `--make-video`. That catches both the spaced form and the `=` form, and it picks 2 or `EXIT_FAILURE` for parse errors and stray positional arguments. Everything `requested()` rejects uses 2, including `--fps`, `--output` or `--overwrite` given without `--make-video`. Passing those to a window run is almost certainly a script mistake.

The checks in `requested()` run in a fixed order. First, the first snap must be an existing file. Second, `SnapSeries::startingAt` must recognise it as a numbered snap. The message explains the expected form: a base name, five or more digits and one of `SnapFileWriter::types()`, which it lists. Third, the fps must parse as a double above 0 and at most 240. I write the lower bound as `!(x > 0)` so that a NaN is rejected along with zero and negatives. Last, a non-empty `--output` must be a name that `VideoFormat::named` accepts. The default output name is probably worked out by the video maker from the snaps' base name, not here, so an empty output simply passes through. Gaps in the numbering and Ctrl-C handling belong to the maker as well. The help text promises both, so that code still needs a look.

`requested()` runs after the help, version and positional-argument handling. So `--help` together with `--make-video` still just prints help, and a stray positional argument is reported before any video check. The settle-time and reserve parsing that follows is untouched. Those options are still parsed when a video is requested, even though `main` then ignores them.

Tests should pin down the exit codes. With `--make-video` present, a parse error, a positional argument, a missing file, a non-numbered file, an fps of 0, "abc" or "nan", or an output like .avi must each give 2. An fps of exactly 240 must be accepted and anything just above it rejected. The same parse error without `--make-video` must still give 1, and `--fps` alone must give 2. A valid request should carry the first snap, output, overwrite flag and fps through to the `VideoRequest`.